Today a problem found while reading an Access file is carried around as one flat string. Callers have to prefix it with "the file is damaged:" by hand, and after a snapshot round-trip the only way to tell real file damage from a plain missing part is a flag. A problem often has both, a missing part and the damage that caused it. These need to be kept apart and worded consistently. The storage tests should express damage in the new structured form.

The storage tree and row code already stores damage in a structured value. StorageRow and StorageNode carry a Cause rather than a std::string. StorageNode::Bytes throws AccessFileError from that Cause, and tests can no longer assign a bare string literal to Damage. In this test file two spots still use strings. The first is the Unread row in the chunk-assembly test, which is set to "a long value is damaged". The second is the Row helper lambda in the storage-tree test, which builds a StorageRow from a std::string Damage parameter. Both have to wrap the text with Cause::Of, which is the plain-reason constructor. I use Of and not Cause::Damaged because these messages are reasons in their own right, with no damage prefix.

I keep the lambda's parameter as a std::string that defaults to empty and convert it at construction. That way the many call sites that pass no damage stay untouched. It probably also relies on Cause::Of of an empty string giving an empty Cause, so that undamaged rows stay undamaged. That needs a check. The expected problem texts in these tests should stay as they are.